Our late-bound dispatch accepts any interface id in GetIDsOfNames and Invoke and just ignores it. The platform's own dispatch rejects anything other than IID_NULL with DISP_E_UNKNOWNINTERFACE, since that parameter is reserved. Callers that pass a non-null id should get the same refusal from us, so our objects behave like standard automation objects.

Right now GetIDsOfNames and Invoke on this dispatch wrapper take the REFIID parameter unnamed and never look at it. They forward straight to DispatchIdsOfNames and DispatchInvoke with the entry and the wrapped object. So a call with IID_IDispatch, or any other id, resolves names and runs members just as a call with IID_NULL would. The reserved parameter is simply dropped. I'll name the parameter riid in both methods. I'll check it with IsEqualIID against IID_NULL and return DISP_E_UNKNOWNINTERFACE before doing any work. The check belongs here at the entry points, not inside the shared DispatchIdsOfNames and DispatchInvoke helpers. Those helpers don't receive the id, and threading it through would only add plumbing for a check that means nothing past the interface boundary. GetTypeInfo takes no interface id, so it stays as it is. A short comment should say the id is reserved and why we refuse it.

The test goes next to the existing late-bound checks. It should pin down that GetIDsOfNames with IID_IDispatch and a valid name like "AnchorPriority" returns DISP_E_UNKNOWNINTERFACE. It should also pin down that Invoke on DISPID 4 with IID_IDispatch and empty DISPPARAMS returns the same code. Using a name and member that would otherwise succeed shows the refusal comes from the id alone. The existing IID_NULL calls in the test still need to pass.